Pausing while a station's playlist link is still downloading does not stop playback. When the playlist arrives after the pause, the controller can start a stream the user just paused. A paused station should stay silent until resumed, and resuming should fetch the playlist again and play its entry.

The controller downloads a playlist link such as a .pls and then tries the entries in order. It already drops an answer that belongs to a stream it has given up on. The existing test checks this: a late answer after another play leaves the player count at 2. A pause that comes during the download is a different case. The request is still outstanding for the current station, so when the answer arrives the controller probably treats it as live and creates a player. I want pause to mark the pending fetch as stale in the same way a new play does, while the station stays current so that resume can request the link again.

The test extends the playlist-links case. It plays a paused.pls link, pauses, and answers with a playlist. It then expects the player count to still be 2. After resume, a second answer should make the latest player's url the playlist entry. This pins down both halves: the stale answer is ignored, and resume issues a fresh request rather than reusing the dropped one.